When the server runs without a display, a "-s" Nassi charts request still builds the charts in a chart window and keeps that window after the request. This holds memory that nothing can ever show. A headless server should build no charts at all and should keep none once a request ends. A server with a display should keep its chart window only while the window shows the charts, and free it once it is closed. The HTML report and pictures must still be written.

Today GenerateNassisForFile always points PasPPrint1.Charts at StructureCharts->Renew(). PrepareChartsOf always remembers the file. ClkFrmStructos shows the window whenever the parse is ready. On the offscreen platform that window is invisible, yet it stays alive with its charts after the request. I will give GenerateNassisForFile a `charted` flag that defaults to true. Without it, the engine parses as it does for charts but gets no chart target, and the existing chart window is freed first. PrepareChartsOf passes false for a headless server and then skips Remember, and ClkFrmStructos in a server shows and reports a window only when a display exists.

After each request in arguments, before the parse records are released, I will free the charts unless a visible window still holds them. WindowsCanBeSeen needs a public static override so the tests can stand in for a server with a display. The tests should pin down three things. First, the headless HTML picture is written at no more than 640 pixels wide while no chart window exists. Second, a server with a display keeps a visible window. Third, closing that window deletes it. That last one depends on the chart window's close handling, which still needs a look.